Several test files each define their own copy of the same polling helper (WaitFor), the same elapsed-milliseconds helper (ElapsedMs) and the same Clock alias. Tests should draw these from one shared place, so that a fix or tuning to how tests wait lands everywhere at once.

This thread test file and at least one timer test file each carry a private copy of the helpers in an anonymous namespace. Clock is an alias for std::chrono::steady_clock. WaitFor polls a std::function<bool()> every 2 ms and returns false once the clock passes its deadline, with a 5000 ms default. ElapsedMs returns the milliseconds since a time point as a long. The copies are the same except for one comment, and they will drift apart if only one gets edited.

I'll move them into a shared support/wait.h under an orvane_test namespace. In each file I'll bring the names in with using-declarations, so call sites like WaitFor(cond) and the default timeout keep working without edits. The shared versions must keep the same signatures and behaviour, including the default and the false-on-timeout result, or tests that depend on them change meaning. I still need to check whether other test files hold copies of their own, and whether the build already puts the support directory on the include path. The existing tests passing unchanged is the main check.